Deleting, creating and inspecting folder entries goes through std::filesystem directly in the catalogue code, with scattered error_code handling and inconsistent link treatment. The entry operations should go through the platform layer, never follow links, and keep existing behaviour and error texts.

Today the catalogue code asks std::filesystem::symlink_status whether a name exists, is a link or is a folder. It creates folders with create_directory plus an errc check, and removes entries with std::filesystem::remove, swallowing its error codes. I want the POSIX side of the platform layer to answer these itself. An lstat call classifies the name as none, link, folder or file, so a link is reported as a link whatever it points to. mkdir returns true on success and false on EEXIST, which covers both an existing folder and a file of that name. Any other errno throws an Error built from IoErrorText. Removal uses rmdir for a real folder and unlink otherwise, so a link to a folder is unlinked and never descended into.

Callers then switch over. DeleteFolderTree relies on removal failing for a non-empty folder before recursing. NewPictureFileName must still treat a dangling link as taken. CreateNewFolder catches the thrown error text. Tests should pin a link to a folder being removed without touching its target, a non-empty folder failing to remove, and EEXIST for an existing file.